Backing up and restoring a PostgreSQL database falls short in three ways. If the program is killed during a restore, pg_restore keeps running and keeps changing a database no one is watching. The temporary password file given to the tool is left behind after such a kill. And the check run before a restore accepts any archive that merely mentions the version table. So an archive that is missing some tables, or some tables' data, or that comes from an unsupported schema version, gets restored over live data. Restore should refuse such archives, as the SQLite backup path does.

Today `ToolRun` starts pg_dump or pg_restore through a plain `QProcess`. When a password is set, it writes a libpq password file into a `QTemporaryFile` restricted to the owner. `checkIsBackup` runs `pg_restore --list` and accepts the file if a case-insensitive search finds `TABLE <schema> updateinfo` in the table of contents. Nothing ties the child's life to ours. Nothing finds the password file again if we die before the `QTemporaryFile` destructor runs. Nothing checks which other tables the archive holds, whether their data is included, or which schema version it records.

For the child's lifetime I set a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The `prctl` runs in the child only after the fork, so there is a race to handle: if we die between the fork and the `prctl`, the signal never comes. The modifier therefore compares `getppid()` with the captured pid and exits with `_exit(1)` when they differ. This is Linux-specific, which the `sys/prctl.h` include makes plain. The death signal is tied to the thread that forked, so whether `QProcess` is always started from a thread that lives as long as the program still needs a look.

For the password file, `QTemporaryFile` puts a randomly named file in the shared temp folder, and after a kill nothing knows it was ours. I switch to `privateTempFile("pgpass")` from `PrivateTempFiles`. Both main programs call `removeStalePrivateTempFiles()` at start, so a leftover is swept the next time either program runs.

For the backup check, the SQLite copy now refuses incomplete or wrong-version backups through the shared `BackupMessages` helpers, and the archive path should match it. Each TOC line reads like `id; oid oid TABLE schema name owner`, and table data appears as `TABLE DATA schema name owner`. I require both entries for `updateinfo` first, so a foreign archive is still called "not a backup". Then I require both entries for every table in `schemaTables()`, reporting the first one missing through `refuseIncompleteBackup`. Names are lowercased because PostgreSQL folds unquoted identifiers. The line is anchored with `^` in multiline mode and needs a space after the name, so `updateinfo` cannot match a longer name that starts with it. An archive made with excluded table data has the definition but not the data, and is refused.

For the version, I considered restoring into a scratch database, but that is heavy and touches a server before we have even agreed the file is good. Instead I run `pg_restore --data-only --table=updateinfo --file=-`, which writes the COPY block to stdout. I then take the highest leading integer among the rows between `COPY … FROM stdin;` and `\.`. If there are no rows the result is 0, which `checkBackupVersion` presumably rejects. If this second run fails, the archive is reported through `refuseDamagedBackup`. Both runs share one `ToolRun`, so I should confirm `tryRun` behaves when called twice on the same process object.

A test should cover several cases. An archive from a current database passes. One dumped with a table excluded, or with its data excluded, is refused as incomplete and names that table. One whose UpdateInfo records a newer version is refused. A non-archive file still gets the "not a backup" message. Killing the program mid-restore should end pg_restore, and a planted stale file in the private temp folder should be gone after start-up.